When the settings file cannot be written, for example because it sits in a program directory the user may not write to, the update check stops before it connects. The check should still run, date the family archives and report newer ones. Failing to save the "last checked" date must not block it.

In TAdm_ftp::Button1Click, before connecting, the code reads the stored update dates and then calls WriteSetting to record ProponujAktualizacjeKiedy as today. That way a check that cannot connect still counts as made. When the ini file cannot be written, that write probably throws EIniFileException. The exception escapes the handler, and no FTP work happens. I wrap only that single write in a try/catch for EIniFileException and ignore it. The proposal date just isn't saved, and the check goes on. Catching narrowly keeps other failures visible. Wrapping the whole handler would hide real FTP errors.

The test makes the ini path a directory. Reads then return their defaults, and writing fails. With the Tamir family installed and RuvTM.zip archived, Check with Offer(2) has to succeed. It must send five MDTM commands, one per family archive, and set Newer[0]. The path must still be a directory afterwards, so nothing replaced it.